Several tests imitate "another program" that holds the history database locked. Each one does this with its own hand-written sequence: a named SQLite connection, BEGIN IMMEDIATE or EXCLUSIVE, then ROLLBACK, finishing the query, closing, and removing the connection. The copies differ from each other, and one forgotten step leaves a stale connection or lock that breaks later tests. We want one shared, dependable way for any test to hold and release a lock on a database file.

In this test, statisticsWhileAnotherProgramWrites adds a QSQLITE connection named "another program" and opens it on the history path. It starts BEGIN IMMEDIATE through a QSqlQuery. Afterwards it rolls back, finishes the query, closes the connection, clears the handle and calls removeDatabase. That order matters. removeDatabase warns, and the lock can outlive the test, if a query or a QSqlDatabase copy is still alive. TestWords has the same block word for word. TestStatistics uses BEGIN EXCLUSIVE inside a scope under a "writer" name. TestAnswerHistory goes through its own openConnection and execute helpers with QSQLITE_BUSY_TIMEOUT=0. So the teardown rule lives in four places.

I'll move this into a small test helper, DatabaseHolder. It takes the path and an optional Exclusive mode, takes the lock when it is constructed, and reports success through held(). It gives rows() for the one place that queries through the locking connection. release() does the rollback and all the cleanup, and returns whether it worked. The destructor should also clean up if a QVERIFY returns early, so a failed test leaves no lock behind. That matters because these tests hold the lock across fixture scopes. The helper also has to make a unique connection name per instance, so two holders never clash. It probably should keep a zero busy timeout, as the answer-history tests used. Here I swap in the include and drop the QSqlDatabase and QSqlQuery includes. The test keeps its purpose: while the lock is held the statistics still show 4 and the driver keeps running. After release they reach 5 with no extra waits.